The GUI's --help prints only a bare usage line. It gives no hint of what the window is, what its two options do, or where the program keeps its data files. Now that an installed copy may keep that data outside the program directory, users need --help to say which data directory is in use and why.

Today the GUI's usage() prints the single line "usage: Braxo [--connect] [--screenshot FILE]". The data directory used to be $BRAXO_HOME or the program directory. The choice now has a third case: the user's own data directory for an installed copy. That choice is made by chooseDataDir, and dataDir() seeds the user directory on first use, so a user can no longer guess the location. I want the help text to say it. I'll use the shared describeDataDir() from platform/data_dir.h rather than write the rules out again in this file, so the GUI, the CLI and the chooser can't drift apart. The CLI gets the same trailing line.

While I'm in usage(), I'll add a two-line description of the window and a short explanation of --connect and --screenshot FILE. The option names must still match the parser. A test, if help output is tested at all, should check that the text ends with the describeDataDir() string. It should check this under each case: $BRAXO_HOME set, a build tree, and an installed copy. It's also worth checking whether describeDataDir() seeds the directory or only describes it, since printing --help probably shouldn't create it.